The video and audio tests for a reader that fails the stream each spell out the same two runs: the pipe closed after 1000 bytes, and stdout on /dev/full. The full-disk run never checks that the tool exited without a signal. Both failure modes should be set up once and held to the same exit expectations.

Today the video test builds a run_options with stdout_limit of 1000 and calls run_tool. It checks status 2 and signal 0, then the "only wrote" count, the error text and the 1000-byte stdout prefix. It then builds a second run_options aimed at /dev/full and checks only status 2 and an error reporting zero frames written. If the tool died by a signal on the full disk, the test would not say so. The audio test repeats the same pattern with sample counts.

I will put both runs into a shared test helper that returns the two run_results together. Each test can then loop over both and require status 2 and signal 0 from each. The content checks stay in the tests because they differ: the frame count and exact prefix for video, and whole-second sample counts for audio. For the closed pipe, written must be at least 0 and below 20, and the full-disk error must still report 0. The header needs the new struct and declaration.